The picture-selection and splash dialogs each carry their own copy of the same Win32 plumbing. Each one creates child controls from the layout table, picks and keeps each control's font, walks the controls in tab order and then the rest, stores and recovers the view pointer in the dialog procedure, decodes button clicks, and answers WM_SETCURSOR. The copies are starting to drift, and every new dialog would add another. I want that plumbing written once and used by both dialogs, with no change in what the user sees. That includes the pointing hand over buttons that ask for it.

Today PictureSelectionView has a file-local MakeControl that turns a layout control into a child window. It takes the control's place from win32::PlaceOf and its id from win32::ControlId, and every window it makes gets WS_CHILD | WS_VISIBLE. The Build lambda then chooses a font: the table font by default, or a new one pushed onto fonts_ when the control names its own family. It sends that font with WM_SETFONT. After the lambda, two loops create the tab-order controls first and then every control not in table_.tab_order. SplashView repeats the window creation, the font choice and the two loops almost line for line, with CreateWindowExW written inline. Both Procedure functions also repeat the same three things. They set DWLP_USER from lparam on WM_INITDIALOG and read it back otherwise. They accept a click only when the notification is BN_CLICKED and the id is at least win32::kFirstControlId. On WM_SETCURSOR they write TRUE into DWLP_MSGRESULT when win32::SetPointer handles the message.

My plan is to lift each repeated piece into the win32 helpers and call them from both views. MakeControl moves into win32 with the same signature, so the per-kind styles stay in each view where they differ. Font selection becomes win32::SetFont, taking the control, the fonts_ vector and the dpi. The two creation loops become win32::ForEachControl(table_, make), which keeps the order of tab-order controls first and then the rest. The view pointer lookup becomes win32::ViewOf<T>(dialog, message, lparam). It has to store lparam on WM_INITDIALOG and return it, so the WM_INITDIALOG branch can just call view->Build. win32::ClickedControl(wparam) returns the id, or 0 when the message is not a click on one of our controls. A plain 0 works as the sentinel because our ids start at kFirstControlId.

I am keeping the creation order, not creating straight from table_.controls. The dialog manager follows z-order for tabbing, and the order matters. The old comment framed the order as creation order. Now that ForEachControl owns it, I rewrite the comment to say only what stays true here: the frame and the labels take no focus and are outside the tab order. The Label path still pushes a second font from win32::FitOnOneLine after SetFont, so fonts_ keeps growing in the same way. The frame is still sent to HWND_BOTTOM after creation.

WM_SETCURSOR is the delicate case. The branch will simply return whether the view exists and SetPointer handled the message. Since it no longer writes DWLP_MSGRESULT itself, win32::SetPointer probably has to set that result whenever it handles the message. Otherwise a SendMessage caller could get a stale value back. I still need to check SetPointer on this point and adjust it there, so that every dialog gets it right at once.

Some edge cases stay as they are. The WM_COMMAND branch guards on view != nullptr, so commands that arrive before WM_INITDIALOG are still ignored. IDOK and IDCANCEL from Enter and Escape still have ids below kFirstControlId, so they do nothing. WM_CLOSE still returns TRUE. The SplashView changes are the same substitutions, and its Label path keeps release_. Any other dialog views built this way should probably get the same treatment, which needs a look across the project.

For tests, the existing layout checks for both dialogs should pass unchanged: positions, the focus on the first tab-order control, and clicks. I want one new check on the splash panel that pins the cursor contract. Sending WM_SETCURSOR for cmdOk with HTCLIENT and WM_MOUSEMOVE must return TRUE to the sender, and the cursor must then be IDC_HAND. That catches any mistake in where the message result is now set.